The camera class for the OpenPnP capture library has grown hard to follow. Each image-property method repeats the same "is a stream open" check, and the file also carries helpers for mapping brightness, contrast and sharpness onto device ranges and for reading and writing raw properties. On top of that, the routine that turns a pixel code into text is duplicated in the command-line format matching, and the two copies differ at zero bytes. I want one shared pixel-code text routine and a slimmer camera class. Behaviour users rely on, including the brightness and contrast caching, must stay as it is.

Right now the camera file holds an anonymous namespace with truncateToInt32, saturateToInt32, fourccText, PropertyLimits, propertyLimits, rangePosition, writeProperty, currentPosition and resetToDefault. Every property method checks captureContext and streamId before calling the Cap_* functions, directly or through the helpers. The scaling rules are all different. Brightness truncates the value, adds 50, multiplies by the span and divides by 100 in integer arithmetic. Contrast scales in double by value * 0.5 and truncates once. Sharpness divides by 5.0. None of this is about camera lifecycle, yet it takes up most of the property section.

My plan is to move all of it into a small value type, StreamProperties, built from the raw context pointer and the stream id. I'll give the camera a const private streamProperties() that builds one on demand. Keeping the "no stream" check inside that type means every caller gets it for free. I prefer this to a set of free functions that each take context and stream, because those would still leave the same two arguments repeated at every call site. The static_assert that ties CameraBase::Property to the CAPPROPID range goes along with the casts, since the new type is where they happen. The header gains the include and the declaration.

The brightness and contrast caches need care. Today the setter stores the value only after it writes to the device, and it returns early with no stream. So the new setBrightness and setContrast have to return a bool that means "written", and the camera caches only on true. The getters and resetters return an optional position that is already converted to user units (position * 100 - 50 for brightness, position * 2 for contrast). The camera then keeps its old cache through value_or. A device that does not answer, or whose range is a single point, has to keep giving nullopt so the cache survives, as it does now.

A few details have to carry over exactly. supported() must still skip ids whose limits fail or have min > max, and must clamp def into range. setValue must still switch off automatic mode before a manual write, because newer kernels refuse the write with EACCES. writeProperty must keep its order: set the value first, then turn auto off. NaN must still truncate to 0, and out-of-range values must still saturate at the int32 bounds.

I'll make fourccText a public static on CameraBase, using the camera's version that stops at the first zero byte. The command-line copy doesn't stop: it appends QChar for every one of the four bytes, zeros included. So a code with trailing zero bytes could never equal the requested text, while the format list already shows it without them. Using the shared routine makes the two agree. That is a deliberate small change in matching, and it fixes matching rather than breaking it.

Tests should cover a few things. A StreamProperties with no context, or with a negative stream, returns false or nullopt and writes nothing. The camera caches stay untouched in that case. Brightness and contrast give the same raw values as before for a sample range such as a non-zero min, including the round-toward-zero cases. A single-point range leaves the cached value alone. fourccText stops at a zero byte, and findFormat now matches a code with zero bytes in it.